The FVM and LBM job builders each carry their own private copies of the same record-argument checks: the vehicle-must-be-a-dict check, the int() of count arguments, float-with-fallback lookup, and first-true-of-several-keys. The copies are identical, so any fix has to be made twice. They should live once in the shared base record utilities, with unchanged error messages and behaviour.

Today both core::fvm_job and core::lbm_job define, in anonymous namespaces, require_record, count_argument, float_or and first_true. They agree line for line apart from comments. Each builds its TypeError text by hand, as in "vehicle must be a dict, not '<type>'" and "<name> must be an int, not '<type>'". The FVM builder also hand-builds the same shape for "template must be a str". I want one helper that produces that message form from a name, an expected phrase and the value, so every kind check words its error the same way. Beside it go require_dict, int_argument, float_or and first_truthy in the base record header, next to to_int and float_to_int. The header now needs base/errors.h for TypeError. I take the key lists as an initializer_list rather than a fixed pair so three-key fallbacks work too.

Edge cases to keep: int_argument must accept booleans and floats, truncating toward zero through to_int, and refuse texts and nulls. float_or must still call to_float on a present null, which fails, rather than fall back. first_truthy returns null when no key is truthy. Tests should pin the exact message text for each kind error, the present-null case, and the order in which first_truthy checks its keys.